Runs are meant to be reproducible: every new game should play out the same way, with the same random numbers. Today the random generator is seeded only once, when the game starts up. A second new game started in the same session therefore continues the sequence from wherever it left off and plays differently.

At present the LoadedGame setup calls SysSeedRandom(0) right after SysInit succeeds and started_ is set, and before it sets the render target, turns on BGM and creates fonts. Anything that draws random numbers after that point advances the generator. That includes earlier play, menus, and whatever else runs before NewGameSlot. So the sequence a new game sees depends on what has already happened in the session. NewGameSlot already pins the save slot to 0 with ResetSaveSlot(0). Seeding at that same point puts both parts of the determinism in one place, and I'll add a comment saying so.

I'm moving the seed rather than keeping both calls. A seed at startup only affects whatever random draws happen before a game begins, and those probably don't need to be fixed. It's still worth checking that nothing between startup and NewGameSlot depends on a fixed sequence. Anything that starts a run without going through NewGameSlot, such as loading a save, probably also needs a look. A test should start two new games in one session, with random calls in between, and check that both produce the same first few random values.